The new-tag field in the item details behaves differently from the app's other text fields. Pasting a non-text clipboard there goes straight through to Qt. This covers the paste shortcut, the context-menu Paste, middle-click and drag-and-drop. The tag field should follow the same paste and drop rules as every other field, so editing text feels consistent everywhere.

TagField derives directly from QLineEdit. Its keyPressEvent handles Return and Escape itself and hands every other key to QLineEdit. Because of that it misses the kit field's handling. That handling claims the paste shortcut in ShortcutOverride, ignores paste keys when the clipboard brings no text, swallows a middle-click when the X selection brings no text, wraps the context menu's Paste, and refuses drops that bring no text. I'll rebase TagField onto TWLineEdit, in both the header and the constructor, and forward unhandled keys to TWLineEdit::keyPressEvent so the paste rule runs there.

paintEvent needs a different choice. TWLineEdit::paintEvent draws a FieldFrame, but TagField paints its own capsule. So there I keep calling QLineEdit::paintEvent directly, skipping the kit frame, and leave a comment saying why. Tests should check that Return and Escape still emit their signals, that a non-text clipboard paste leaves the text unchanged, and that no field frame appears.